Today a tunnel can only be imported one file at a time, through "Importa tunnel…". Users who already keep their connections in OpenSSH or PuTTY have to re-enter each host by hand. The program should find those existing definitions, let the user pick several at once, and create one new tunnel for each. Existing tunnels must never be overwritten, so a name that is already taken gets a numbered variant. When a picked entry uses an OpenSSH key, it should be converted to PuTTY's format in the new tunnel's folder. If the conversion fails, the user is told and the tunnel is still kept.

At present checkImport picks a name for a single imported file. It starts from the file's base name, falling back to "Tunnell", and appends " 2", " 3" and so on while sameNameListed reports a clash or a folder already exists at paths::TunnelFolderForAdd. That loop lives inside checkImport. A batch import needs exactly the same rule for every candidate, so I am moving the loop into a const helper, freeName, and having checkImport call it. Copying the loop would let the two copies drift apart.

The batch entry point walks the chosen ImportCandidates and skips any that are not importable(). It names each one through freeName, falling back to "Tunnell" when tunnelName is empty, and creates it through the existing importTunnel, so it gets the same folder creation and approval handling as a single import. The notices from each import are collected. A refusal sets done to false but does not stop the loop, because one bad entry should not cost the user the rest. Successful names are pushed into `made` in order. The caller needs them to select the first new tunnel and to list all the new names in a message.

Key conversion runs only after the tunnel exists. I resolve puttygen through paths::KeyGenerator and fall back to the one found on PATH. The .ppk takes the key's file name and is written into clientFolder(tunnel). On success I set FileChiave to the bare .ppk name, since key files are resolved relative to the tunnel folder, and save the definition again. A StoreError from that save is turned into the failure detail rather than thrown. Any failure produces a new KeyNotConverted notice carrying the key as subject and puttygen's message as detail. The tunnel stays, still pointing at the original key. In the key-generation code I also need a shorter timeout for conversions, because puttygen can spin on a damaged file while the user waits, and the reserve-then-write file claim should be shared so conversion never overwrites an existing .ppk.

The header, the KeyNotConverted notice kind, the "Importa da SSH/PuTTY…" menu action and its message texts all have to change along with this. Tests should cover several things. Two candidates with the same tunnelName should come out as "X" and "X 2", and a name already listed or with a folder should move on to the next number. A failed import should still let the later candidates through, with done false. An empty tunnelName should become "Tunnell". A failed conversion should leave the tunnel with its original FileChiave and produce exactly one KeyNotConverted notice.